The File menu has no list of recently used language files, so every reopen means browsing for the file again. Opened and saved files should appear in the File menu, newest first, up to five of them. Choosing an entry reopens that file, and an entry whose file has gone should be dropped quietly.

Right now openSteps calls LoadLanguageFile and throws its result away, because the loader reports failures itself and the window carries on with whatever tables it has. mnu_save_Click clears UnsavedChanges, refreshes the command state and shows the "saved" message. Neither place records the path anywhere. To keep a recent list I need two hook points: after a successful open and after a successful save. So I'll keep the loader's bool and call rememberFile(path) only when it is true, at the end of openSteps after RefreshCommandState. That way a broken file never lands in the list. In the save lambda I'll call rememberFile(path.text()) after RefreshCommandState, before the message box.

The list lives in QSettings, probably capped at five with the newest moved to the front. The File menu fills it in aboutToShow. The tests point QSettings at a scratch folder and set an organization name so runs don't leak into each other. The tests should pin down several things: the order after six opens plus a save-as, the menu text "&1 saved.lsf", and that a missing file is refused without any message box, is removed from the list, and leaves the current document in place.